The mapping from each input text to the window and control it is typed into is written out by hand in several places. The indicator screen reads the twenty fields one by one. The results test fixture lists them again with its own worked-example values, and the benchmark builds its own worked example too. Those copies can drift apart. I want the correspondence defined once, in the core next to InputTexts, and every reader of the forms and every test to follow it.

Right now TForm4::currentInputs calls a local textOf helper twenty times, and each call pairs a window and control name (Form2 Edit1 through ComboBox2, then Form3 Edit1 through Edit10) with one InputTexts member. The results fixture's workedExample returns an EntryList that repeats the same window/control names with hard-coded values. Those values already disagree with the benchmark's workedExample on the address, company name and year. So the list exists in three places, and nothing checks that they agree. The comments on InputTexts name the controls, but nothing enforces them.

I'll put a table in the core: a struct pairing a Target with a pointer-to-member of InputTexts, plus a function returning a span over a static array of the twenty entries, Form2's first. I chose pointers-to-member over a switch or string keys because both the read and write sides can then be a plain loop. currentInputs becomes `in.*field.text = controlTextUtf8(field.source)`, and the textOf helper goes away. The fixture builds its entries by walking the same table over one shared worked example in tests/support, so it's renamed workedExampleEntries, and every call site in the indicator and report tests changes. The benchmark uses that shared example as well. The order and names must match what currentInputs read before. The indicator and report tests using the worked example should still pass. Some expected label values may probably need a look, since the shared example's strings and year may differ from the fixture's old ones.